The computer opponent, the level and opponent menus, the speed controls (Slow, Pause, Stop Loop, calibration), replay, numeric and cheat shooting, and the camera and view controls with the Colors dialog all do nothing. They are only empty placeholders, so head-to-head play has no computer turn and these buttons and menus have no effect. They should behave as a player expects. The computer should take real shots at the near rack and score them against the player, and replays should show a shot again without counting it.

This file holds empty bodies for two groups of `FormMain` members. The view group is the `FormColors` constructor, `InitCameraVars`, `ProjectPoint`, `DrawScene` and the pan, zoom and rotate scroll handlers. The other group covers opponent, levels, speed controls and replay: the `FormCalibrate` constructor, `CalibrateToSystem`, `CommandSlow_Click`, `CommandPause_Click`, `OpponentShot`, `CommandReplay_Click`, and each level and opponent menu handler. They let the program link, but every one of them is a no-op.

I am writing the real versions in their own source files, grouped by area the way the header's section comments suggest (opponent, view). Filling in the stubs here would put unrelated logic into one file, so I would rather delete them. Once a real definition exists elsewhere, the empty one here becomes a duplicate symbol, so every stub I replace has to leave this file. The opponent section comment and the namespace can stay for now. Every name I remove still needs a definition somewhere, or the link breaks.

`OpponentShot` splits into helpers that I declare in the header: choosing the shot, recording it, starting a replay, scoring a make, re-forming the near rack and ending the turn. I also declare `NumericShotRefused` and a `ChooseMenuItem` helper for the radio-style menus.

Some edge cases need care. A replay stopped by End Turn, or a new game started during the flight, must not score. A replay shows a make but does not decrement `OpponentCupsLeft`. The rack re-forms at six cups and again at three. An empty rack ends the game.

`ResetGame` puts `SlowFactor` back to 1.0, so it must also reset the Slow caption to "Normal". Tests should pin down that a replay leaves the cup count unchanged, that a shot cut short scores nothing, that the player's statistics are untouched, and that the caption matches the factor after a reset.